Downloading candle history from HDX misbehaves in several ways. A server that ignores the "start" paging parameter makes the download loop forever on the same page. If a page breaks part-way, for example because a row is missing a field, the retry adds the first half of that page to the bars a second time. A missing or absurdly large volume is not rejected cleanly. A candle that ends exactly at a session's end lands outside the session. Each of these should fail, retry or skip cleanly, and the user should be told when a download is abandoned.

Right now `parseInstrumentCandles` handles each row in one pass. It bumps `m_candleCount` and `m_pageStart` before reading the row's fields. It then fits the candle into its session and appends its open, low, high and close points to `m_batch` right away. If the parser throws part-way through a page, the counters have already moved and the earlier rows are already in the batch, so asking for the page again duplicates them. In `requestFinished`, every `QString` exception is logged and stored in `m_errorText` as a final error. The short-row case is probably thrown as an empty text from the parser, and I still need to check where it is raised. I want an empty text to mean "the reply could not be read" and to map to `Outcome::Retry`. A non-empty text stays final.

To make a retry clean, I read the whole page into a local vector of candles first, counting the rows as I go. I only advance the paging counters and touch the sessions and the batch once every row has been read. Rolling back the batch after a failure would also work, but it is messier than not writing until the page is known to be whole. Every row still counts toward paging, including rows that are skipped as invalid, so the next "start" stays aligned with the server's rows.

For the endless loop there are two guards. First, I remember the begin of each page's first candle in a new `m_previousPageBegin`, reset per interval next to `m_pageStart`. If a later page, one with `m_pageStart` > 0, starts at the same datetime, the server is repeating itself and the download stops. Second, as a backstop, I stop if `m_pageStart` exceeds the most candles the interval could hold. That limit is the interval's days times 90000 seconds (a 25-hour clock-change day) divided by the time frame's seconds, plus 2 for candles straddling each end, capped at int max. I still need to check how `m_intervals` bounds a one-day request so that `daysTo` gives a sensible limit there. Both guards go through one helper. It logs the reason and the current start, shows the user a message through `m_visualEvent`, and returns `Outcome::Fail`.

For volume, `volume < 0` lets NaN through, so I switch to `!(volume >= 0)`. Converting a double too large for `qint64` is undefined, so a candle with a volume of 9.2e18 or more is logged and skipped on its own, and the rest of the page still loads. The conversion now happens only after that check.

The session clamp currently moves `c.end` only when the session end is strictly earlier than it. A candle whose end equals the session end keeps that end, and the end instant belongs to no bar of the session. I clamp whenever `c.end` is not before the session end, setting it one millisecond earlier, so the close lands in the session's last bar. The `middle` point is computed from the clamped end, so it follows along.

The test server needs two faults: a candle page whose last row is one field short, and ignoring "start" so every page is the first. It also has to remember whether the current request is a faulty one. Tests should pin down four things. A short row is asked three times and then reported. Pages that do not advance end in failure instead of hanging. An impossible volume drops only its own candle. A candle running past the session end closes in the last bar. The recorded-replies helper covers the single-page cases.